The carrier choice (kind, chord root, chord type, follow semitones) is remembered through a settings store that this code opens itself, apart from how the window remembers its other things. It always trusts that store, so when the stored settings cannot be used, it reads whatever comes back and writes blindly. The carrier choice should use the same store as the rest of the remembered state. When that store is unavailable, it should quietly fall back to the default carrier and skip saving.

Right now a file-local `settings()` builds a `QSettings` with the "Lumivox"/"lumivox" names on each call. `rememberedCarrierChoice` reads the four "carrier/…" keys through `storedNumber`, which range-checks each value against its fallback. `rememberCarrierChoice` writes the four keys back with no check at all. This is a second place that decides where settings live and whether they can be used. The window memory code owns that decision for folders and the window, so the two can drift apart. And here nothing handles a store that is not usable.

The helper `openSettings()` in `window_memory.h` looks like the one place that opens the store. From the way I mean to call it, it returns something that converts to false when settings are unavailable and otherwise dereferences to a `QSettings`. I'll drop the local `settings()` and use that helper. When the read path gets nothing, it returns a default-constructed `job::CarrierChoice` right away. When it gets a store, it binds a const reference and keeps the existing `storedNumber` range checks, so out-of-range or non-numeric values still fall back field by field. The write path returns early on an empty result and otherwise sets the same four keys. I keep the key names, so choices saved earlier still load. What exactly makes `openSettings()` fail still needs a look in `window_memory`.

A test should cover three things. With no usable store, the read gives the defaults and the write neither crashes nor stores anything. When the store is available, a saved choice round-trips. And a stored kind outside 0..`kindCount - 1` or a chord type outside 0..`chordTypeCount - 1` still falls back to the default.